The switch schematic needs to know which of the box's free ports the signal joins, so it can mark each connected pair. The relay network can follow a signal from one port, but it cannot yet list every such pair for the current relay states. We need that list. Each pair should appear once, named from the end reached first in a given port order. Paths that end at a throw the relay does not connect, or that loop, give no pair. The number of pairs must not be capped, because boxes can hold many relays.

The network already has trace(from), which follows a signal from a port and reports how it ends and the last port it reached, plus cableAt(port) for the cable on a port. I plan a const query that takes the candidate ports in order and calls trace for each one. It skips any port that carries a cable, since that port is not open. It also skips any port already recorded as the far end of an earlier pair, so a pair does not show up twice with its ends reversed. A pair is recorded only when the trace ends Open. A trace that stops at a throw its relay does not connect, or that loops, adds nothing. Tracing from each candidate port works better than walking the cable graph separately, because trace already knows the relay states. A std::set of far ends is enough to remove the duplicates.

The tests should fix the exact output as text, so I need a small helper that renders pairs with PortName, and another that lists Throw1, Com and Throw2 for each relay. Run on three relays A, B and C, a table of cases should cover several situations. With no cables, each de-energized relay pairs its own 1 and COM. A cable between two COMs joins A.1 to B.1. Energizing both relays moves that pair to A.2-B.2. If A is energized and cabled throw-to-throw and COM-to-COM with B, every trace from A and B dies at an unconnected throw. A ring of cables that no free port enters pairs nothing. In every case C.1-C.COM still appears untouched.

A second test adds 26 relays, A through Z, with no cables and expects 26 pairs. This confirms there is no fixed limit. The header also needs a comment describing the order and skipping rules, and it needs <utility> for std::pair.